The test helpers that make repeatable pseudo-random bytes and turn bytes into hexadecimal and back are written again in several test programs. The cipher, hash and age tests each keep a slightly different copy, and the hash test writes its own hex function under a different name. These should be one shared set that every test program can use, producing exactly the same bytes and the same upper-case hex as today. Any digest or cipher text a test already states must still match.

Right now the cipher helpers header defines `unhex`, `toHex` and `randomBytes` (std::mt19937, one byte per draw, seed defaulting to 1). The hash engine test has its own `hexOf` and a `randomBytes` with no default seed. The age test has yet another `randomBytes`, which casts `gen()` straight to char, and a `fromHex` that calls `std::stoi` on each pair of characters. The shared test-data header only offers FastRandom (splitmix64) and the seed of a randomised test, and FastRandom is built for bulk data, not for inputs whose outputs a test writes down. So the obvious home is that header, alongside FastRandom. I keep the two generators apart: mt19937 for stated vectors, splitmix64 for megabytes.

The definitions have to produce byte-for-byte the current results, or stated digests would break. The age copy's plain char cast keeps the same low byte as `& 0xFF`, so one definition serves all three. `toHex` stays upper-case because the engines write hex that way and the hash vectors compare against it. `unhex` accepts either case and skips anything that is not a hex digit, such as blanks between groups. An odd trailing nibble is simply dropped, so callers that need an exact length have to check it themselves.

The follow-on work is in the callers. The cipher helpers include the header and drop their copies and the `<random>` include. The hash test switches `hexOf` to `toHex` and pulls in the shared names. In the age test, `fromHex` builds on `unhex`, expects the decoded length to equal the key size, and copies at most that many bytes, so malformed input fails clearly instead of throwing. The existing published vectors and the raw-digest comparisons in the hash test already cover the behaviour I need to keep.